Quiz forms still open their tables by spelling out names such as "Scores" and "Quiz" as string literals, and include the file picker from its old catalog location. Table names should come from one shared definition, and the picker from its platform location, so a misspelt or renamed table cannot go unnoticed.

Today frmScoreboard::FillScoreboard opens its table with Recordset::open(m_quiz, QStringLiteral("Scores"), Recordset::Snapshot). Each form that reads a table repeats the table name as its own literal, so nothing ties the quiz forms to the names the rest of the code uses. The shared table names now live in stores/Tables.h, and the quiz forms need to use them. Here that means including that header and passing QuizTable::Scores. The include of PickFile also moves from catalog/PickFile.h to platform/filelists/PickFile.h, because the picker no longer lives under catalog.

The open call does not otherwise change. It keeps the Snapshot mode, and the early return for a table that cannot be opened or has no records stays. frmQuiz and frmQuizMaker get the same treatment for "Quiz". In frmQuiz a member variable is also called QuizTable, so the namespace has to be written with a leading ::. A test should confirm that the scoreboard still fills from the Scores table and stays empty when that table is empty.